Search currently reads every matching body through plain SQL statements. That is slow for large stores. The store needs to run its own search logic against the full-text index, which means it needs direct access to SQLite's FTS5 extension API from the database wrapper. Today the wrapper has no way to reach that API.

Right now SQLiteDB wraps the handle and offers helpers like versionString and lastInsertRowID, but nothing exposes fts5_api. The search rework in LocalStore wants to produce the same rows, order and snippets as the snippet/bm25 and LIKE statements while reading only a few bodies. That probably means calling into FTS5 directly, through tokenizers or auxiliary functions, so the store needs the fts5_api pointer. SQLite's documented way to get it is to prepare "SELECT fts5(?1)", bind the address of a pointer with sqlite3_bind_pointer under the type "fts5_api_ptr", and step the statement once.

I'll add a const fts5() method that does exactly that. It returns nullptr when there is no open handle or when the prepare fails, which is the case when FTS5 isn't compiled in. Calling sqlite3_finalize on a null statement is harmless, so a single finalize covers every path. Callers have to handle a null result, much as hasFTS already separates the two stores. A test should check that the pointer is non-null on the FTS build and null once the database is closed.